When attaching a style to a recorder control fails partway, because laying out or drawing with its resources raises, the style should undo its own half attachment. Today only the control's attach path cleans it up. A style prepared by any other caller stays bound to the control, holding its guides, without working resources.

Right now SRRecorderControlStyle::prepareForRecorderControl stores the control in recorderControl_ and notifies the change. It then calls addConstraints, recorderControlAppearanceDidChange and setNeedsDisplay. If either of the first two throws, the style is left pointing at the control with its guides added. Cleanup happens only in SRRecorderControl::attachStyle's catch block. That block resets style_ and then, through a dynamic_cast check on recorderControl(), calls prepareForRemoval. So the cleanup depends on the caller, and it reaches back into the style's internals. I'd rather the style guarantee its own invariant. On failure, prepareForRecorderControl calls prepareForRemoval and rethrows.

Then attachStyle keeps only style_.reset() and the rethrow. Leaving the cast there would do nothing, because after the style's own cleanup recorderControl() no longer points at this control. The header comment on prepareForRecorderControl should state the new contract. The catch block's comment should move to the style. A test should make the first layout pass throw and check three things: the exception still reaches the caller, the style has no control and its guides are gone from the control, and the control has no style. It should also check that the same style can be attached again afterwards.